Several benchmark programs each define their own copy of the same rig: a simulated clock, a virtual TI-92, a port, a null shell, transfer state and a link, plus a helper that makes and cleans up a scratch temp folder. The copies can drift apart. The benches should share one definition so they all measure under the same setup.

In this reception bench, Bench holds its own SimClock, VirtualTI92, VirtualPort, NullShell, TransferState and Link. Its constructor turns the calculator's pace to 0 and tracing off, then builds the variable "big" of type 0x12 for the calculator to send. Folder makes a directory from the pattern tessaly-bench-XXXXXX under the temp path with mkdtemp and removes it all in its destructor. The send bench repeats both, the screenshot bench repeats Bench, and the grey-server bench repeats Folder. I will move the rig and the folder into a shared support header as bench::InstantCalculator and bench::ScratchFolder. I derive Bench from the rig rather than using a plain alias, because each bench still needs its own constructor body: this one queues the variable, and the send bench raises memory capacity. Aliasing Folder keeps every call site unchanged.

The base class is built before the derived constructor body runs, so pace and tracing are already set when the variable is prepared, as they are now. The shared rig also releases the link lines, and the send bench's version set linkok as well. I still need to check that this reception bench either did these itself or is unaffected by them. A rerun should show the same heap counts as before, and the scratch folder should still be created and then removed.